When an image file grows while the flasher copies it into the store, the copy still succeeds. The bytes added after the size was taken are left out, but nobody is told. The copy should fail and print that the file changed while it was read, so a torn image is never packaged quietly.

Today CFlasherBinary::CopyToStore copies the length measured at open and pads the last sector with 0xFF. The test BytesAddedAfterMeasuringAreLeftOut only checks that the extra bytes stay out and that the call returns true. That success is the problem: a file written during the read could hold a mix of old and new contents. I don't want to re-stat the size and compare, because a write in place keeps the size, and a modification time can be set back. A check on the open file after reading it is better, probably platform::IsUnchanged against the FileState taken at open. It reports a change on writes in place even when the mtime is reset. It still counts a rename over the name or an unlink as unchanged, since the open file's bytes stay the same.

The test should pin down three things. CopyToStore returns false. It prints exactly the path followed by " changed while it was read" and a newline. The store still holds only the measured bytes plus 0xFF padding. I still need to check how the package is discarded after this failure, and I want a disturbed-run test that writes to the image during a run.